The strict IntMap interface has no way to combine two maps under a user function. Someone coming from Data.IntMap.Strict expects unionWith, unionWithKey, unionsWith, intersectionWith, intersectionWithKey, differenceWith, differenceWithKey and mergeWithKey to exist there and to be strict. That means the combining function runs at the point where the two entries meet, and its result is evaluated before it goes into the map. Without these, users must hand-roll folds over toList or drop down to the lazy variants, which leaves unevaluated combined values sitting in the map.

Right now the strict Internal namespace ends with the traversal helpers, such as traverseMaybeWithKey. Each of those forwards to a shared II::detail implementation and passes a boolean template flag, true, meaning "evaluate results". Nothing in this namespace combines two maps. The building blocks for this probably live in a shared merge-walk header that the lazy side also includes: unionWithKeyImpl, intersectionWithKeyImpl, differenceWithKeyImpl, mergeWithKeyImpl, plus helpers like DropKey and the Combined/CombinedMaybe/ResultValue/ValArg type computations. I still need to confirm their exact signatures when I include that header here.

I want the strict entry points to be thin wrappers, in the same style as the traversal functions. Each calls the shared Impl with the strictness flag set to true, and the walk itself is not copied. Duplicating the tree walk per strictness mode would let lazy and strict drift apart on ordering and on prefix handling. The non-key variants wrap f in DropKey, so one key-taking walk serves both. For unionWith I pass the explicit template arguments to unionWithKeyImpl, because the wrapped functor type is no longer F. The result types follow the same split: union keeps A, difference keeps the left map's A, intersection computes C from what f returns, and mergeWithKey uses CombinedMaybe, since f there returns an optional-like value.

unionsWith needs two overloads. One takes any input range whose reference type, stripped of cv and ref, is the map type. The other takes an initializer_list, because a braced list will not deduce against a range parameter. Both fold from an empty map with a qualified call to Strict::Internal::unionWith. The qualification stops ADL from picking up a lazy unionWith for the same IntMap type. Folding left keeps f(accumulated, next) in list order, which matches the Haskell left-biased behaviour.

I document the order in which f is called, because strict evaluation makes side effects in f observable. Union visits left halves before right halves where both maps reach. Intersection, going by how the walk is described, meets right halves before left ones. Edge cases: either map empty, disjoint prefixes, one map being a single tip inside the other, and the same key in both at tip level. The lazy file also needs the merge-walk include so it shares the same helpers.

Tests should pin several things. The result contents must match the lazy variants. f must be called exactly once per shared key. With the strict variants, a combining function that throws or records calls must fire during construction, not on later lookup. The call order should be asserted for union and intersection. unionsWith on an empty range must return an empty map, and for a range and a braced list with the same contents it must give equal results. differenceWith must drop a key when f returns nothing and replace the value when f returns something. mergeWithKey must route keys found in only one map through only1 and only2.